Listing a connection's tables is wasteful when a database has many of them. Each row rebuilds the same tooltip and folded schema text, and the names get copied more than needed. Queries without parameters still go through prepare, which can cost extra server round trips. Listing large catalogues should be cheaper, with the same results.

Today MakeTableInfo builds everything afresh for each table. It pushes the schema and name into a QualifiedName, formats a "Table"/"View" tooltip with the schema through arg, and case-folds the schema again for the sort key. Yet a catalogue query returns the tables of one schema together, so all of that schema-derived text is the same from row to row. I'll add a small stateful maker, declared beside MakeTableInfo in this header. It remembers the last schema, its folded tab-prefixed sort suffix and both tooltips, and rebuilds them only when the schema changes. The empty-tooltip check handles the first call, when the remembered schema is also empty. MakeTableInfo stays as a one-shot wrapper, so existing callers keep working.

Related savings elsewhere: Run sends queries that have no values with exec directly instead of prepare. Rows get reserved when the driver reports a size. The presentation builder moves the QualifiedName out through a new TakeQualifiedName instead of copying it. Tests should pin down the same name, tooltip and sort key for empty and non-empty schemas, for tables and views, and for a maker reused across a schema switch or a switch back to an empty schema.